A diff card for a very large edit (tens of thousands of lines) is too heavy today. Every line of both texts is split when the card is built, and the box then holds every row as a block in one document. The card should keep the host's texts once, do the line-cutting where the diff is shown and off the window's thread, and still let the user scroll to every row with the right colour.

Right now makeDiffCard splits "oldText" and "newText" into QStringLists right away, in `removed` and `added` on DiffEntry, and the presentation probably fills one document with every row. For a megabyte diff that means the split runs wherever the card is built, the split copies sit in the model, and the document grows to hundreds of thousands of blocks. I want DiffEntry to keep the texts as the host sent them: an optional oldText, present only when "oldText" is a string, and newText, which falls back to an empty string. The split then moves to accessors, removedLines() and addedLines(), which call splitLines on demand. The defaulted operator== keeps working on the raw strings. The presentation side can cut lines off-thread and hold only a window of rows, with its own scroll bar covering all of them. I'll check every place that still reads `removed` or `added`.

The edge cases must not change. A missing or non-string oldText still means a new file, with no removed lines. An empty newText still yields one empty line. A trailing line feed still gives a final empty row. This unit test just switches to the accessors and should pass as-is. Separate view tests should pin the windowing: rows held stay within a bound, block count equals rows held, the scroll bar's range covers every line, and the rows in view keep the right text and colour while scrolling.